Today one clocking line can stop an export. When a layout reads fields without checking them and meets a line that is too short, or has an impossible date, the export writer stops, the device keeps all its clockings, and nothing beside that line gets saved. The archive writer instead skips such lines under a vague "unreadable" reason. Times past the end of the day, such as 24:00:00 or 08:30:60, can also get through. I want every layout to set aside a line it cannot write, with a specific reason in the reject file, and to keep writing the other lines.

At present a layout gives one of three answers: `Written`, `Refused` or `Unreadable`. The third one fills `context.failure` with a number and description through `LayoutContext::unreadable`. `layOutText` takes an `UnreadableLine` mode. With `StopsWriter`, the export path, it returns false as soon as one line is unreadable, so the device keeps its clockings. With `SkippedAndLogged`, the archive path, it logs "Pruning bad transaction" and rejects the line under the catch-all `UnreadableField`. The problem is the split itself. A short or malformed line is no worse than any other line a format's checks refuse, yet it can block everything else from being saved, and its reject entry says nothing useful about why.

I will drop the third verdict entirely. A line a layout cannot write becomes `Refused`, and `context.refusal` carries the reason, just as for the checks that already refuse. `layOutText` then needs no mode and no return value. Every line that is not written goes to the context's rejected lines, when it has them, with `context.refusal`, and the output is truncated back to where that line began. I also considered keeping the mode and only changing the export to skip. That would keep two code paths for the same situation and still leave the vague reason, so I am removing `UnreadableLine`, `UnreadableField` and `unreadable()`. `context.failure` stays, but only for failures that affect the whole destination, such as no clock at the export's index or no employee data.

For the reasons to be specific, the layouts that read fields unchecked have to declare checks that cover at least the fields they read and the date. Then `failedCheck` catches the line before any unchecked read happens. I will give the common reasons names so layouts and tests share them: too few fields, no valid date, a time that is not three parts, and no such time of day. `failedCheck` also gains a test for `hasTimeBeyondTheDay` after the time-shape switch. When the check is `TimeCheck::None` the time is not read, so that case returns early and a consumer that ignores the time will not refuse a line over it.

Some edge cases need care. An empty time under PayGlobal should fail on shape, not on range. "8h30" for ADP is expected to come out as "no such time of day", probably from ADP's own time handling rather than the shape check; I need to confirm that before relying on it. RiteQ's "site number is not a number" keeps its own reason. 31/02 and 29/02/2023 are invalid dates, while 24:00:00 and minute 60 are out of range. A line with a wrong field count must fail before anything indexes into its fields.

The callers of `layOutText` in the export and archive writers still need a look: they no longer branch on a false return or pass a mode, and any handling of `LineVerdict::Unreadable` elsewhere has to go. The check against `failedCheck` should still cost nothing extra for a layout whose checks are known at compile time.

The layout test should assert that each case comes back `Refused` with exactly the expected reason. The cases should cover short lines for every unchecked layout including RiteQ v2, invalid dates, a malformed time, out-of-range times for Amano, KRONOS and TXT, and the RiteQ site number. The whole-text comparison for TXT should gain a no-such-date and a no-such-time case, so that taking the text whole and laying it out line by line agree once a bad line is simply refused.